The test helper that averages a lens region over a padded canvas hand-rolls its own summing loop, which duplicates averaging logic the project already has elsewhere. It should reuse that shared averaging, so the test's reference values cannot quietly drift from it.

`CanvasMean` currently walks canvas rows `k0..k1` and columns `c0..c1`, both inclusive. For each pixel it reads `lens.PixelAt(c - pad, k - pad)` and adds up r, g, b and a. It then divides each channel by the count. Repeating the edges comes entirely from `PixelAt` clamping out-of-range coordinates. I want one call to the shared `Mean` instead. The canvas rectangle moves into lens coordinates by subtracting `pad` from each corner, giving `Mean(lens, c0 - pad, k0 - pad, c1 - pad, k1 - pad)`.

I still need to confirm that `Mean` takes columns before rows and (x0, y0, x1, y1) in that order. I also need to confirm it treats both ends as inclusive and clamps edges the way `PixelAt` does. If any of that differs, the border averages would shift. The callers pass non-empty ranges, so the count is never zero. The existing tests that compare against `CanvasMean` should still pass, and they should cover windows that hang past the lens edge on every side, so the clamping stays checked.